The design-value check on a tank's boards covers face offsets and rebar angle, but it never checks a board's origin or axes. A board whose placement coordinates are out of range, or whose x or y axis has zero length, passes unreported. Such boards should be flagged with clear messages before they cause bad geometry later.

Inside CheckDesignValues, each board has a small add helper that prefixes messages with the board name and field. Today it validates upper and lower face offsets and the rebar angle, but nothing about where the board sits or how it is oriented. For the origin I'll reuse ModelPointProblem("origin", …), which probably formats its own field label, so I'll push its message prefixed only by the board name rather than going through add. For GetXAxis and GetYAxis I'll check each component against kPlanCoordinate and stop at the first problem. If all components pass, I'll also require the length from std::hypot to be greater than zero. I write that as a negated comparison so a NaN length is also flagged as degenerate.

A test should set the bottom slab's origin x and its x-axis x to an out-of-range value such as 1e9. It should then expect the ": origin: x " and ": x axis: " messages. A separate case should use a zero-length axis and expect the direction message. I'll register these fields in the shared field-driven test table.